The history analysis can already find discharges and judge capacity from them. It cannot yet say how well the battery estimator's runtime predictions would have done over those discharges. Users with a rating want to replay the runner's estimator over the recorded history and see what it predicted partway through each discharge. They also want to see when it first said "low", compared against when the string actually reached its end voltage. This has to work even when health figures aren't requested. Discharge times also need to follow the same corrected clock the health figures use, so that clock jumps in the records don't distort durations.

Right now `analyse` only calls `scan_timeline` when `options.health` is set. The per-record `effective` time is taken from `timeline.effective(index, *t)` only if `health` exists; otherwise it is the raw `*t`. `DischargeFinder::add` always gets the raw `*t`. So discharges run on the recorded clock, and a clock step inside one changes its duration. The finder also has no way to build an estimator, because `DischargeOptions` is filled without any estimator settings.

My plan is to name the existing discharge condition `discharges_wanted` and to scan the timeline when either health or discharges are wanted. Then `effective` always comes from the `TimelineCursor`. I'm assuming the cursor on an unscanned timeline still gives sensible values when neither is wanted; that needs a check, because the heat map still uses `*t`. The finder receives `effective` plus the offset `*t - effective`. That lets the estimator's samples carry both a monotone time and the wall time, and a `Discharge` can map times back to what was recorded. Passing the offset is better than passing both stamps separately because `recorded()` works from offsets and clock steps. I also copy `options.estimator` into `DischargeOptions` so the finder can build its own estimator. The run_analysis code only fills that in when a rating is given and `battery_estimator::check` accepts the settings.

Edge cases: a clock step backwards in the middle of a discharge, a discharge at the very end of the history with no end time, and no rating given, which means no estimator and no predictions. Tests should cover these. A discharge spanning a backward clock step should get its duration from effective time. Predictions should appear only when an estimator is set. `low_battery_lead_s` should come out as end-voltage time minus low time. Health output must not change when discharges are now also requested.